Deleting an entry hands back a whole plan: which number was freed, which number is highest, and the list position of the highest. That plan is only correct if the caller's list matches the file, and the header itself says the list has to be read again anyway. All a caller needs to know is whether the user confirmed the delete.

Today `deleteEntry` asks the question. On yes, it calls `planDelete`, which scans the list's numbers for the first item carrying the highest number. It then writes the delete with the plan's `deleted` number and returns the plan. The plan claims to say how the list changes, but the header already hedges that this holds only "as far as the list was up to date with the file". The real move of the highest entry happens in the store's `deleteEntry`. So the plan duplicates knowledge the store owns, and it can be wrong about the list. I'd rather drop `DeletePlan` and `planDelete` altogether and have `deleteEntry` return a bool. On yes, it writes the shown entry `{ numbers.at(position), names.at(position) }` and returns true; on no, it returns false. Before, a position past the end of `numbers` produced no plan and no write. Now `numbers.at` throws, just as `names.at` already does in the prompt text, so the callers' use of the optional still needs a look.

The rule test for `planDelete` goes away. The command test should now check false with the file unchanged when the user says no, and true with the expected file after a delete when the user says yes. The yes default answer stays pinned.